Importing a calendar that contains a repeating all-day event (for example a weekly market day) now keeps it as a series and links each of its days to the notes of those days. This import must still undo as one step. Undo should take out everything it wrote, including any table it created for these days. Redo should put all of it back exactly. The import-undo tests do not yet cover this case. A leftover row or table after undo, or a missing one after redo, would go unnoticed and leave the diary file inconsistent with what the user sees.

The import-undo tests build a comparable snapshot of a diary file with `fileState`. It reads the rows of CalendarItems, CalendarSeries, CalendarOccurrences and CalendarDayLines. A second test imports a few fixtures and checks which Calendar tables the import made. It expects those tables to disappear with undo and come back with redo. The fixtures cover plain events and journal entries (`kImported`), a repeating event (`kSeries`) and a one-off all-day event (`kAllDay`). None of them is a repeating all-day event.

Such an event now also writes CalendarSeriesDays. That table records, for each linked day, the occurrence it belongs to and the note as the import left it. `ItemStore` creates the table lazily the first time it keeps one, and this raises user_version. The undo journal in `FileMenu::importIcs` has to list CalendarSeriesDays next to the other tables, or undo would leave its rows and the table itself behind. I add that in the same change. The tests then need to pin it down, otherwise a later edit to the journal list could drop the table silently.

I add a fixture, `kAllDaySeries`: an all-day VEVENT starting 20261203 with RRULE FREQ=WEEKLY;COUNT=4. That gives a small, fixed number of days inside the window. Its expected tables are CalendarDayLines, CalendarItems, CalendarOccurrences, CalendarSeries and CalendarSeriesDays, in name order because the query sorts by name. This shows the one import creates both the series tables and the day tables, plus the new one.

`fileState` also has to read CalendarSeriesDays by rowid. Without it, the exact put-back check would pass even if redo lost the recurrence ids or the notes kept per day. The snapshot variant without row numbers probably builds on `fileState`, so rows that come back under other numbers should still compare equal; I should confirm that. I keep the existing fixtures as they are, so earlier expectations stay valid.